On the contact card, typing a department's name into the department field and saving stores the text exactly as typed in cConDepart, not the department's code. Other code that reads contacts expects a code there, so these contacts lose their link to the department. When a user types a name into any field that refers to another record, the card should save that record's code.

Right now buildGeneralTab gives every field in cardFields() a plain HostEdit. Even when a CardField carries a refKey, the editor only holds what the user typed. Nothing ties the department name on screen to the code it stands for, so SaveRs writes the visible name into cConDepart. The right fix is in the editor. I'll build fields that have a refKey with RefEdit, which keeps the code behind the text it shows. Fields without a refKey stay HostEdit. I'll keep the pointer typed as HostEdit so m_edt and the rest of the card code don't need to change. Converting name to code at save time inside the card would be the other route, but it would split the lookup from the field and would have to be redone for every reference field. I still need to check that RefEdit resolves typed text, and not just picks from a list, and how it acts when two departments share a name.

The test opens an existing contact in mode 2. It takes the last department by code, selects all text in Edt_22 and types that department's name. It then checks that SaveRs succeeds, showing any message boxes if it doesn't, and that cConDepart now holds the department code.